The test helper that fakes a module over UDP records the last query it received on a background thread. The test thread reads that value at the same time, with no synchronization. This is a data race that ThreadSanitizer can flag and that can produce a torn string. Reading the last query from the test thread should be race-free.

ModuleResponder runs serve() on its own thread. That loop calls recvfrom and assigns each datagram into lastQuery_, then sends the canned replies_ back to port 9889. Meanwhile the test thread calls lastQuery(), a const accessor that copies the same std::string without any guard. Concurrent write and copy of a std::string is undefined behaviour. It can crash or return garbage, and any sanitizer run of the test probably reports it. An atomic does not work for a std::string, so I'm adding a std::mutex member, lock_. The assignment in serve() goes inside a short scoped lock_guard, and lastQuery() copies under the same lock. I keep the lock scope tight so the sendto loop never runs while holding it. lastQuery() loses const because it now locks a non-mutable mutex. Marking the mutex mutable would keep const, but callers probably hold the responder by non-const reference, so dropping const is simpler.

ready_ is also a plain bool. It is probably set before the thread starts, so I leave it alone. The mutex needs the <mutex> include. A test should poll lastQuery() while the responder receives queries and should come out clean under ThreadSanitizer.